The icon tool writes the desktop PNG, the Windows icon and the small desktop sizes, but nothing the web page can use as its larger app icons. A phone or browser that installs the page needs icons at larger sizes, and launchers crop them with a mask. Our transparent 256-pixel picture, scaled up, would have its pieces clipped by a round mask and sit on whatever colour the launcher picks. The tool should also produce the page's larger icons, each drawn sharply at its own size. They should sit on the page's background colour, and all three pieces should stay inside the area every mask keeps.

Today drawIcon makes a transparent kSize by kSize ARGB image, opens a painter on it, turns on antialiasing and paints three pieces of blocks through drawBlock, using kBlock-sized cells. main checks for exactly four arguments, writes the PNG and the ICO from that one image, then loops over kSmallerSizes and writes <size>.png into the icon folder using downscaled(icon, size). Every output comes from the single 256-pixel picture, which is fine when the target is smaller than the source.

The page's icons are different in three ways. They are larger than 256, at least the 512 one, so scaling the bitmap up would blur it. They need an opaque background, because a maskable icon's uncovered area is otherwise filled by the launcher. And launchers clip them to shapes that can be as tight as a circle whose diameter is 0.8 of the side. The pieces currently reach close to the image's edges, with only kMargin to spare, so a circle would cut off corners. Redrawing the vectors at the target size with a transform solves all three problems. Resampling would solve none of them.

So I will pull the piece-painting part of drawIcon out into drawPieces, which works in the 256 coordinate space, and keep drawIcon as a thin wrapper so the existing outputs stay as they are. drawMaskableIcon(size) then fills with the page background, a dark grey 0x20, translates to the centre, and scales. It translates back by half of kSize and paints. The scale is the one thing to get right. The pieces live inside a 5 by 5 block grid, kGrid = 5 * kBlock = 250. The outermost points that could fall outside a circle are that grid's corners, so the grid's square has to be inscribed in the safe circle. Its side is therefore 0.8 * size / √2, and dividing that by kGrid gives the factor. That needs <cmath> for std::sqrt. I am assuming the grid is centred on the 256 canvas, with 3 pixels each side matching kMargin. That is worth confirming against drawBlock's cell-to-pixel mapping, or the centring will be off by a few pixels.

The sizes are 192 and 512, kept in kPageSizes next to kSmallerSizes. They are written as icon-<size>.png in a new fourth argument, the page folder. The argument count check moves to five and the usage text gains <page folder>. Whatever invokes this tool in the build must pass that folder too. The page's manifest, probably a separate file, has to list these files with purpose maskable and matching sizes. Both still need a look.

One edge case is the background colour. It should match what the page itself uses so the icon blends in. I have it as a constant here, but if the page's colour lives elsewhere the two could drift. Antialiasing is set inside drawPieces, so the new path gets it too. Non-integer scale factors will soften block edges slightly, which is acceptable.

For testing, I would run the tool with four paths and check that icon-192.png and icon-512.png exist at exactly those dimensions. Every pixel outside a centred circle of diameter 0.8 of the side should equal the background colour. The corner pixels should also be that colour and fully opaque. The existing outputs should be unchanged byte for byte.